A camera failure (unplugged, I/O error, no frame in time) only reaches the user if the caller asks for it after a frame copy, and only for the device currently in use. A failure noticed elsewhere, such as while changing a mode or a control, or on another listed device, sits unreported until someone asks. Failures should reach whoever listens as they happen, once each, for every device listed now or later.

Today CaptureSource has a virtual takeProblem() that hands back a sentence saved since the last call. EzVidCap::takeProblem() asks only the source at current_, and Rig::TakeFrame polls it right after copyFrame() and passes any sentence to the panel. So the report is tied to the poll. A sentence that V4l2Camera::markLost saves in problem_ during applyMode, setControl or refreshControl waits until the next frame copy and poll. A sentence saved by a source that is not current is not collected until that source becomes current. Every source also has to repeat the same exchange-and-clear boilerplate.

I want to push instead of poll. The base class keeps a non-virtual setProblemNotifier and a protected tellProblem that forwards to the Notifier, or does nothing when it is nullptr, so subclasses get it for free. EzVidCap keeps its own notifier, sets it on every source it already holds, and sets it again in addSource, so devices listed later hear it too. I could have kept polling and looped over all sources, but that still delays reports and leaves the caller with the job. V4l2Camera still needs the lost sentence for its Result::failure returns, so I keep it as lost_ and also tell it. The no-frame and unreadable-frame sentences in copyFrame are told directly. The test sources lose their takeProblem overrides, and Rig::TakeFrame stops polling. A test should pin that each failure arrives exactly once through EzVidCap, for sources added both before and after the notifier is set.